In the holistic perception drill, answering a question only turns the right option's text blue. The option the user picked gets no mark, so a wrong choice is not shown in red and nothing frames the chosen answer. The memory drill already marks its options this way. The holistic drill should show answers the same way, with every option text still readable on the white panel.

Right now checkAnwser disables every button in the group. It gives the right one a bare "color:#0000FF" stylesheet and leaves the others with no style. Nothing tells the user which option they chose. Because no disabled-state style is set, the unanswered options fall back to the platform's greyed disabled text, which may not reach 4.5:1 contrast. The options also get no open style when createAnswerRow builds them. MemoryBasicWindow already solves this with DigitCountQuestion's mark, markOf and optionStyle logic. That logic compares numbers and belongs to the digit question, so I am moving it into a shared AnswerOptionMarks helper that works on text and taking it out of DigitCountQuestion. Copying it here would let the two windows drift apart. Both windows call open() when they build an option and answer() with the group's buttons, the chosen button and the right value.

The memory rules test has to switch to the new type and compare by string. The holistic window test should stop checking the stylesheet string and read what is actually drawn from the grabbed window. It should check contrast of at least 4.5 on white, that the right option is blue, that a chosen wrong option is red and the others grey, and that only the chosen option is framed in its text colour. It should also probably check that the buttons keep their geometry before and after the answer is marked, so the frame does not shift the layout.